While the program starts, the splash screen stays above every other window. If a message box or input prompt comes up during startup, for example a warning that a damaged table was found while the tables load, it opens behind the splash. The user cannot see or answer it, and the program looks hung. Any box raised while the splash is up should appear unobstructed. The splash should come back once the box is answered, and it should still be gone by the time the message loop runs.

Right now MessageDlg, InputQuery and the file prompts hand their request straight to hv::dialogs().ask. Nothing takes the splash into account, so a box raised while the splash is up ends up behind it. The splash has to stay on top during normal loading, so I want it to step aside only while a box is actually open. I'd rather not toggle its stay-on-top flag or force every box to the front. Changing window flags re-creates the window, and boxes are raised from many places.

The hiding belongs where the program's calls enter the dialog service, not only inside the Qt service. Tests, and anyone else, can install their own service, and the splash must step aside for those too. A scoped helper can hide the registered window for its lifetime and show it again afterwards. It should act only on the GUI thread. Nested boxes should share one hiding, so an inner box does not bring the splash back early. The window is held through a QPointer, in case it is destroyed while a box is up. Whatever creates the splash, probably the splash itself or RunMainBlock, has to register it as the window above boxes. That registration still needs a look.

The test wraps the scripted test dialogs in a watcher that records whether the splash was visible when each box was asked. A warning during CreateDataModule should see the splash hidden, and the splash should be visible again right after. An InputQuery during CreateMainForm should see it hidden once more. At the end the splash pointer must be null. Afterwards the test puts the shared test dialogs back through a non-owning shared_ptr, so later tests are unaffected.